A conversion run under a file-size limit (as set by "ulimit -f" in a shell) is not yet covered by the process-level tests. When the output cannot be written because it would pass that limit, Velkorn should not be killed by the kernel's file-size signal. It should report the failure the way it reports a full disk, naming the output file and the system's error text. It should leave neither a partial output nor a temporary file behind, and it should exit on its own with status 1. This matters because users on limited accounts or in batch jobs need a clear message and a clean folder, not a silently dead process.

The process test fixture starts the program with `start`, which forks, sends standard error and output to files, changes to the work folder and calls `execve`. `run` waits up to 20 seconds for it to finish. Neither lets a test set a limit on the child, so there is no way to check at the process level what happens when a write passes the file-size limit. The filesystem tests on the writing side now cover this for the atomic write: a program that ignores the file-size signal sees the write fail with the EFBIG error, and the temporary is removed. What is missing is a check that the real program, started the way a shell starts it, behaves this way from end to end.

To mimic "ulimit -f" honestly, the child has to do two things before `execve`. It resets SIGXFSZ to its default action, because a shell starts programs with that action and the test runner may have it ignored. It also lowers the soft RLIMIT_FSIZE. I read the current limits with `getrlimit` first and change only `rlim_cur`, so the hard limit stays as it is and a non-privileged test can still lower it. If `setrlimit` fails, the child exits with 125, which is different from 126 (redirection or chdir failed) and 127 (exec failed), so a failed setup is not mistaken for program behaviour. An alternative would be to wrap the program in a shell that runs ulimit. That adds a dependency on a shell and changes what the pid is, so setting the limit directly in the fork is simpler.

I pass the limit as a new trailing parameter with a default of 0, meaning "no limit". That goes on `start` after `qpa`, and on `run` after the args. Every existing call keeps working unchanged, and `run` forwards an empty `qpa` together with the limit. Includes are needed for sys/resource.h, and `<algorithm>` goes in as well.

The limit I use is 200 bytes. It has to be smaller than the converted output of Run1.F25. I assume that output is well over 200 bytes, but I should check against the fixture data. It must also be larger than zero, or the helper treats it as unlimited.

The new test should pin down four things. The exit status is 1, which also shows the program was not ended by a signal and did not hang until the 20-second stop. Standard error starts with "Velkorn: ". It contains "Run1cvt.DDX: cannot write the output: File too large" followed by a newline, the same form as a full-disk report. The work folder holds only Run1.F25, with no output and no temporary. This relies on the program ignoring SIGXFSZ itself; the filesystem test's comment says both programs do so from the start. If the program did not, the default action would end it and the status check would catch that.